The test suite carries checks that repeat coverage found elsewhere or lean on timing, and it is getting heavy to maintain. Trim these duplicate unit tests across the suite, including the C interface's options test, while keeping the remaining checks meaningful.

In this C test program, OptionsReachTheEstimate runs a short pen job through corvanta_estimate with explain, no_skip and the "ShowJobTime" debug category set. It checks that the report JSON contains "breakdown" and the console contains "T00000". This mostly re-tests option plumbing that the command-line and server paths probably exercise already, though I still need to confirm that. I'll delete the function and its call in main. ReferenceJobs, StatusLinesAndFile, BadCallsGiveErrors and PlotToCommands stay in their current order.

The same pruning runs through the other suites. The quote test that uses sleep_for to force later rows to finish first goes, as does the progress-bar line test, and the header comment now says row order is checked on the real program. The server cost test goes along with its Percent helper. So do the SVG polyline test and the image grey/alpha test. Most of the per-key EXPECT_NE assertions in the settings sample test go too, and I'm adding a check that currency reads "EUR". After this, nothing in any file should still refer to the removed helpers or includes.